The outpatient window's bill printing needs two things the charge code cannot give today. First, it needs the sum of line totals over the whole charge table, over one prescription, and over each of that prescription's categories. Getting the category figures alone already costs one full scan per category, so adding the others would mean nineteen scans for every bill. These figures should come from one pass and match what separate sums would give. Second, a printed bill must be recorded in the yearly bill table. That table is created if missing, and reprinting a bill number updates its existing record instead of adding a duplicate.

Right now `sumCategories(prescription)` loops over all `kCategoryCount` categories. For each one it builds a value expression that reads `hj` and a condition that matches `lb` against the category name and `cf` against the prescription, then calls `cmd::SumRecords`. That is one full table scan per category. The outpatient printing path also wants the grand total and the prescription total. Doing those the same way adds two more scans, all over the same lines.

I'll make a single `SumRecords` call with no condition, so the scan covers every line and its result is the overall sum. The value expression still returns the `hj` result it reads, so that overall figure is unchanged. As each line passes, the expression also checks `cf` against the prescription. If it matches and the value is numeric, it adds the value into a prescription accumulator and into the first category whose name matches `lb`. Both accumulators are doubles and are filled in stored order, which is how `SumRecords` adds. That keeps the results equal to what the separate sums would produce, and only the category figures are narrowed to float at the end. `sumCategories(prescription)` then becomes a thin wrapper, so its callers keep the same result.

There are a few edge cases. A line whose `hj` is not numeric adds nothing to the side sums. A line matching no category still counts toward the prescription total. If the scan fails part way, the side accumulators hold partial figures, so I check `db::lastError()` and return all zeros, as each separate failed sum would have been 0. I rely on the value lambda capturing by reference and running once per record. That is probably how `rt::Expr` evaluates, but I should confirm it.

The bill posting creates the table with `kBills` layout if its `.kdb` file is missing, then opens it and makes it current. If selection fails, it reports the failure with the error from opening. If the current table isn't a bill table, it tells the user the bill was printed but not recorded, and writes nothing. The sum of the seventeen amounts is added in double and written through `asStored`. I'll use `std::apply` to spread the `CategoryTotals` array into `ModifyRecord` or `AppendRecord`, so both record shapes stay in step. Which one runs depends on whether `findByText("chf", number)` finds an existing record.

Beyond this file, the header needs the new declarations. The outpatient window's handlers then get installed through a module table plus their own setter instead of the plain `installModule`. The template test should expect the two delete buttons and the clock to have handlers. Tests for the sums should check that the one-pass results equal independently computed sums, including lines with non-numeric totals, and that a failed scan yields zeros. Tests for posting should check that a second post with the same number modifies rather than appends, and that a non-bill table is reported and left unwritten.